When a progressive JPEG loads, the progress callback covers the scan-gathering phase only in a narrow band and gives the row-output phase just the last tenth. So while the scans, usually the slow part, are read in, the bar crawls and then jumps. The split should be rebalanced so that row output gets the last 30 %, reports during the scans stay below 70, and a cancel made during the scans is last reported below 70.

Right now the JPEG loader's progress mapping puts progressive row output in the final tenth of the range. The test only requires at least three reports above 0 and below 90 before completion. A cancel during the scans must leave the last report below 90. I am moving the split so that reading scans maps into the range below 70 and emitting rows maps into 70 to 100. That better matches where the time goes. I am not removing the phase boundary altogether, because the test depends on the scan phase producing several distinct reports before the rows start.

The decoder's constants live in another file and still need a look to confirm where the boundary is defined. Then I update this test to the new figure in both places: the count_if predicate that counts reports between 0 and 70, and the cancel check that the last report is below 70. Completeness through IsCompleteProgress stays required. The count threshold of three stays as it is, so the scan phase still has to report several times even though its band changes.